The number-type table tests repeat themselves. Refusal is spread over three tests: one for the 64-bit codes and their message, one for the other refused codes staying silent, and one for refused codes reading nothing through GetValueAsDouble. Meanwhile the full code sweep skips 26 and 27 entirely. I want fewer tests that each say more. One test should run 64-bit and other refused codes mixed together and show that only the 64-bit ones produce a message, one per call. The sweep should also cover every code, 26 and 27 included, for reading nothing and giving zero.

Right now SixtyFourBitCodesAreRefusedWithAMessageEveryTime loops over 26, 27, 26. It checks that MapNumberType returns false and leaves FieldType and ElemSize at -7, then expects exactly three copies of "64-bit data values are not supported". OtherCodesAreRefusedSilentlyLeavingTheOutputs does the same for 7, 3, 4, 0, 4120, 4096 + 5, 28 and -1 and expects no messages. RefusedCodesReadNothingAndGiveZero calls GetValueAsDouble on NoBuffer at position 5 for 26, 27, 0, 3, 4 and 4120. The sweep in TheWideningReadsExactlyTheAcceptedCodesWithTheirElementSize runs Code from -2 up to but not including 300. It skips 26 and 27 with a continue, so they never reach GetValueAsDouble there.

The first two tests are one idea split in half. If I put the codes in a single loop and interleave them (26, 7, 3, 27, 4, 0, 4120, 26, 4096 + 5, 28, -1), the final check of exactly three messages proves two things in one run: each 64-bit call adds a message, and the silent codes around them add none. That is stronger than two isolated tests, because a silent code that wrongly spoke would push the count past three. The << Code on each expectation keeps a failure traceable to its code. The comment explaining 3, 4 and 4120 moves above the merged test.

For the sweep, I don't want it to call MapNumberType on 26 or 27, since that would add messages to the sweep. Skipping them also loses coverage, though. So I fold the two codes into the refused branch by short-circuiting before the table is asked: Code == 26, or Code == 27, or MapNumberType fails. All three then check that GetValueAsDouble(NoBuffer, 1, Code) gives 0.0. Once that holds, the standalone read-nothing test adds nothing for 26, 27, 0, 3 and 4, so it goes.

One trade-off: 4120 lies outside the sweep's range, so it loses its explicit GetValueAsDouble check. I accept that, since the table compares codes whole and the merged refusal test still covers 4120 for MapNumberType. The position also changes from 5 to 1 for these codes. That doesn't matter because a refused code must not touch the buffer at all.

The same tidying runs through the neighbouring test files. Set and ScaleBuffersOutstanding move out of individual tests and the fixture into shared inline helpers. The per-file write-to-temp helper and REAL_HDF_FILE give way to TestHdf::WriteTemp and TestHdf::RealFile, which still need a look to confirm they exist in the test HDF helpers with those signatures. What the tests must pin down is this: every refused code leaves both outputs untouched, the message count is exact (three, with 26 repeated), and every refused code in the sweep reads nothing and gives zero.